When a backup archive cannot be written, the dialog shows the operating system's error text in the system's locale, not in the program's own language. Backup failures should state the path and a reason translated by the program, so users see messages in one language.

Today the zip writer keeps its first failure as a finished string. SystemError glues the path to strerror's text, decoded with fromLocal8Bit, and WriteFileList hands that string to its caller. By the time the dialog sees it, the errno is gone, so all it can show is the system's wording. I'll make the writer keep the path and the errno in a small SystemFailure struct, where errorNumber 0 means nothing failed. Error() returns it, and ErrorString() still builds "path: reason" for logs and tests. SystemError turns a zero errno into EIO, so a real failure can never read as success. Failed(), Fail, WritePrepared and the read loop then test errorNumber instead of an empty string.

Callers probably need a mapping from errno to translated text, such as ENOENT to a "missing" string. That mapping still needs a look. Tests should check that a missing folder gives the exact path with ENOENT, and that the dialog text is the program's error string plus the path and the translated reason.